revokeAccess checks that its target is the signed-in user, but the disconnect runs later, on a separate main-queue turn. If someone else signs in, or everyone signs out, in between, the disconnect revokes whoever is signed in at that moment. The target should be checked again right before the disconnect. On a mismatch the promise should reject, nobody should be disconnected, and the current sign-in should stay as it is.

Today revokeAccess checks its target first. It then hops to the worker pool and enters withCheckedContinuation, and from there it posts a block to MainQueue::async that calls SignIn's disconnect. That block captures only the continuation. Disconnect takes no user; it acts on whoever is current when it runs, and that is a later turn than the first check. So a sign-in change in between lets the wrong account be revoked. Dropping the early check is not the answer, because it rejects quickly and cheaply. The fix is to repeat the same target check inside the main-queue block, in the turn that calls disconnect. The repeat must go through the same check so the rejection messages match: a mismatch when another user is in, and "no signed-in user" when nobody is. A failed check resumes the continuation throwing and returns before disconnect.

To do that, the continuation lambda captures emailOrUniqueId by reference, probably safe because withCheckedContinuation should call it while the coroutine frame is alive; that still needs a look. The main-queue block takes its own copy, and the header comment should say so. A test should pin down three cases of a sign-in change between the two turns: grace signs in, nobody is signed in, and ada stays. It should confirm two current-user reads on the main thread, that disconnect is called only when the user is unchanged, and that any intervening sign-in, both current and stored, is left in place.